When I try out a map with -testmap CODE PACK, there is no way to save a replay of my run. The -record FILE option should work in test-map mode too, whether it comes before or after the test-map arguments. A completed run should be written to that file, and mapcheck should be able to play it back to the same end. If I leave with F10, no file should be written. Test maps have no player, so no best-run replay should be stored either.

At present TGame::PlayTestMap takes only the pack file and the map index. It loads the pack, logs "Test map N of PACK", builds a TPlay1Map with ShowHint set and plays it. Nothing tells the play object where to record, so even when -record is on the command line a test map leaves no replay behind. The normal play path already writes replays through TPlay1Map, probably through its PackFile and RecordFile fields. Those fields are simply never filled in on the test-map path.

I'll add a recordFile parameter to PlayTestMap and set play.PackFile to ExtractFileName(packFile) and play.RecordFile to recordFile before calling Play. That reuses the recording logic the play object already has instead of adding a separate writer. Passing the bare file name keeps the stored pack as "flow.pw", which matches what mapcheck is given. The argument parsing still needs a look: it has to accept -record on either side of "-testmap CODE PACK" and pass the file into PlayTestMap, and every caller needs updating for the new parameter.

The test should cover both argument orders. For each, it should read the replay back and check Pack is "flow.pw" and Map is 4. It should then run mapcheck on it and compare the output with "completed at tick" followed by the replay's tick count. It should also confirm that no Replays directory appears. A separate run that quits with F10 should leave run4.pwr absent, since an abandoned run must not be recorded.